Laying out a long text that is broken into many lines with `<br/>` (for example, thousands of `wordN<br/>` pieces) is far slower and heavier on memory than it should be. Each line becomes its own text node, and per-node overhead makes a large run cost much more than linear. Such texts should lay out in time and memory roughly proportional to their length. Every line should still get one line box at the right height, and setting the content again should correctly replace all the nodes made before.

Right now `split_text` returns a `TextItems` that owns its own `std::deque<std::string> words`, and the `InlineItem`s point into it. The deque keeps the strings in place while it grows and while the struct moves into the cache map. The trouble is that a deque allocates a block of its own even for a single short word, and a text made of many `<br/>`-separated lines means one text node per line. So memory goes up by a whole deque block per node. Then, in `layout_inline_run`, `rect_of` looks for an element by a linear search through a vector of pairs. A run with one text node per line therefore costs quadratic time when building the rectangles.

For the words, I'm moving the store into `TextItemCache`, so every node shares one deque and `split_text` pushes into `engine_.text_items().words`. A deque doesn't move existing elements when you push at the back, so the pointers in the items stay valid, and the cache outlives the items that refer to it. One thing I still need to check is when that shared deque gets cleared. It has to be cleared at the same time the `after_space` maps are, and never while items from those maps are still alive. Otherwise it either grows without bound across passes or leaves the items pointing at freed strings. I'm not using a vector here, because a vector would reallocate and leave those pointers dangling.

For the rectangles, I'm switching to `std::unordered_map<Element*, Rectf>`, with `rect_of` returning `rects[e]`. That default-constructs an empty `Rectf` exactly as before. References into an unordered_map stay valid when it rehashes. I need to check that nothing downstream depends on insertion order when it iterates over `rects`, since the vector used to keep that order.

The test should set a few thousand `wordN<br/>` lines and check a few things:
- the child count comes out right;
- a sample of the text nodes have the right text;
- each sampled node has exactly one fragment, sitting at 12px times its line index;
- the content height is right.

It should then set the content again to show the replacement works, and remove a middle child to confirm the removal behaves correctly.